The graph window can't be printed or exported as an image from the host's usual print and copy/save actions. Other child windows offer these, but the graph window ignores them, even though it already knows how to draw both plots onto a painter. It also registers itself with the host from its constructor and does its own sizing, unlike the shared child-window opening path. Each graph window also copies the whole calculation state. I want the graph window to print through the standard print dialog and to offer an image export of its plots. It should be opened and placed the same way as the other child windows, and it should share the calculation data instead of copying it.

Today frmGraph takes a CalculationState by value and moves it into calculation_. It sets its object name from a string literal and a "tag" property from kGraphWindowTag, and it calls host_.addChildWindow(this) at the end of its constructor. ShowGraphWindow news up the window and calls ShowChildWindowSized with a fixed 820×760 size. Printing and image export are not wired up at all, even though renderPlots(QPainter&, const QRectF&) already renders the sag and tension scene into any target rectangle.

The other child windows probably go through a common path: an OpenChildWindow template that constructs the window, registers it, and then asks it to place its QMdiSubWindow. There are also overridable print() and image() hooks on ChildWindow. I'll follow that instead of adding a graph-specific print button. The constructor drops its self-registration so the window isn't added twice. Form_Place sizes the subwindow with SizeChildWindow at the same 820×760. The "tag" property gives way to setObjectName(kObjectName), which I expect the generic opener or lookup relies on. I still need to check that nothing else reads the old tag property.

print() hands renderPlots to PrintPageWithDialog, using the host's printService, messages and hostWidget, so cancel and error handling match the other windows. image() returns an Image whose draw callback is renderPlots and whose suffix is "_グラフ". Both lambdas capture this, so the Image must not outlive the window. It should only be used synchronously by the host's export action, which I need to confirm. Taking std::shared_ptr<const CalculationState> means curves_ and the caption now dereference the pointer. Every caller of ShowGraphWindow has to pass a shared pointer rather than a state reference.

Tests should pin down a few things. Opening a graph adds exactly one child window. The subwindow is sized to 820×760. print() invokes the print service with a renderer that draws non-empty content. image() is engaged and carries the "_グラフ" suffix. Two graph windows built from the same shared state see the same data without copying it.